The designer needs undo and redo: each command's changes to the design should form one named step that can be taken back and reapplied. For that, every follower of the engine has to see one and the same stream of change reports, with groupings applied consistently. Today, EngineSignals hijacks the engine's single OnChange and OnDimChange callbacks. That makes an undo history one more contender for the same slot.

At present EngineSignals saves whatever OnChange and OnDimChange held, installs its own lambdas that call the saved ones first and then emit changed or dimChanged, and restores the saved callbacks in Detach. This chaining breaks if any other holder replaces the callbacks in between. Detach would then put back a stale one. It also means the batching done by BeginUpdate and EndUpdate, and by Assign's holds, is implemented ad hoc inside TKPEngine::Change. The engine is moving to a change channel with subscriptions and open/close scopes. Through that channel an undo history and a per-command TChangeScope can see every report exactly once.

So EngineSignals becomes just one subscriber. The constructor subscribes and emits changed(r.Object, r.IsLoading), and Detach resets the subscription. dimChanged goes away. Its one visible use was the designer's zoom connection, which is being removed, but I still need to check that nothing else connects to it. Detach must stay safe to call twice, and resetting an empty subscription should be harmless. A test should pin down several things: changed fires once per report, nothing fires after Detach, and reports inside an open scope arrive once on close.